The checkpoint guide counts a checkpoint as visible whenever the camera's frustum contains it. When the checkpoint sits behind the top bar (or the bottom bar) of the game display, the driver cannot see it, yet no arrow appears. A checkpoint covered by a bar should count as hidden and get the same blinking edge arrow as one off the screen. Only checkpoints in the view between the bars should suppress the arrow.

Right now ShowCheckpointGuide hides the arrow and resets blinkTimer whenever IsBoxVisible on the perspective camera reports that the small box around the target lies in the frustum. The frustum covers the whole screen height, including the strips under the "topbar" and "bottombar" windows. A checkpoint in those strips therefore counts as seen. I won't shrink the frustum or fake a narrower field of view, because the camera drives other things. The simpler fix is to keep the frustum test and add a second condition. I project the target's centre through GetViewProjection, reject it if w is not positive (the point is behind the camera), and turn clip-space y into a pixel row. Clip space runs up the screen and pixels run down it, so the row is (1 - y/w) * 0.5 * screenHeight. The point counts as visible only if that row lies at or below the top bar's bottom edge (y + h) and at or above the bottom bar's top. A missing bar is looked up with FindWindow, and when it is absent that side places no limit, so screens without bars behave as before.

The test sets up both bars with real positions and a camera 40 above the car. It moves the checkpoint to four places: under the top bar, under the bottom bar, at the centre, and between the bars near the top. It expects the arrow only in the first two cases. The arrow's angle and placement code stays as it is.